With a large register, the quick filter gets slow because the view has to keep many rows hidden. Rows the filter removes also need to sort correctly against the visible ones, so that clearing the filter brings everything back in the chosen column and order.

Today funiQListViewItem::operator< takes the sort column and the order from its treeWidget(). It uses column 0 and ascending when the item has no list. The filter is moving toward taking rows out of their groups instead of hiding them, and those rows must still be sorted and merged back in list order. A row that is out of its group has no treeWidget(), so operator< would quietly fall back to column 0 ascending and give the wrong order. I want to keep the comparison logic itself unchanged: the sortsLast handling, where descending order turns the last row into the smallest, and then the cell comparison. I'll move it into a lessThan that takes the column and the ascending flag explicitly, and have operator< call it with the values read from the list as before.

The view side can then call lessThan with the header's sort indicator, for example in rowBefore. That keeps the sort order right while sorting is paused. This is better than copying the comparison into the view, because two copies would drift apart. A test should sort a filtered list descending by name, add and restore rows, clear the filter, and check that each group comes back in order with no duplicates.